The daemon's log file is still opened directly with the C library, in two places, while the schedule file's opening, appending and rewriting are being brought together in the platform file layer. The log should be opened the same way, so that all of the daemon's file access follows one set of rules.

Right now both `log()` and `flushlog()` call `fopen(logname.c_str(), "a")` while holding `g_log_mutex`. If the open fails, `log()` hands the text to `keep_waiting` and `flushlog()` simply returns. Elsewhere the daemon already stops touching the schedule with bare `fopen`. Reading goes through a trusted-open call that reports a problem. Appending and whole-file reads go through `platform`. That leaves the log as the last file opened with its own ad hoc flags. I want one platform call that returns a `FILE*` for the log. The exact way the file is created and opened is then decided in one place, next to the other file rules, and I don't have to repeat it in both functions.

The call must keep the current contract. It returns a `FILE*` that `write_waiting` and the rest of the writing code can use as they do now, and it returns null on failure, so the fallback in each function stays as it is. Tests should check that repeated messages append rather than truncate, and that text kept waiting when the log can't be opened still reaches it on a later `flushlog()`. How the helper decides where and how to open the file is probably worth a look of its own in the platform code.